The scheduler's header comment says every member function runs with the download's state lock held. The scheduler, the source links and the spare connections are being moved off locks to running on the download's strand. Without an update, the comment describes a lock that no longer exists and misleads readers about the threading rules.

Today the scheduler header says each member function is called under the download's state lock. It also says workers advance the cursor and read the end cell "without that lock". In the shared-state header, `with_scheduler` and `release_assignment` still take `state_mutex_`, and the source link has its own mutex. Everything in a download already runs on its strand, so these locks only protect readers elsewhere. They are going away. `with_scheduler` will instead assert that it is on `strand` when one is set. The comment here has to match that. The new contract is that calls happen on the download's strand and never wait, and workers touch cursor and end between scheduler calls. The rest stays as it is: a stale cursor only makes the remaining work look larger, and a cursor at or past its end means the assignment is done.

I am only rewording the comment, not changing logic. A rule that the code checks is better than a lock that adds nothing on one strand. Two edge cases need to be written into the shared-state file rather than here. One is tests with no strand set. The other is `release_assignment`, which is called while a worker's frame unwinds and so checks no strand. A test should pin down that the strand assertion fires off-strand in debug builds.